Searches only hide the rows a table's searches should never offer when that table is the root of the query. If a table is reached through a join, its hidden rows can still match and shape the results. The root filter also only works for tables with a single-column primary key. Every table in a search should respect its own row restriction, whatever its key.

Right now GetSQLClause_From lists each inner and outer node as its qualified name plus alias. GetSQLClause_Where joins the join SQL and the constraint SQL. Only for m_rootNode does it ask GetSearchedRowsSQL for a restriction, and it turns that into a TNaxInSubQueryConstraint on the key from MustGetSinglePrimaryKeyField. That causes three problems. Joined nodes are never restricted. A root table with a composite key fails that check. And a key-IN filter in WHERE on an outer-joined table would probably drop the rows that join is meant to keep with nulls.

I want the restriction to live where each table is named. In the FROM list I will use the table's search source instead of its qualified name. For an unrestricted table that should be the plain qualified name. For a restricted one it should be a parenthesised subquery that the alias can follow. That covers inner and outer nodes alike and needs no key at all. WHERE goes back to just joins and constraints, adding " AND " only when both are non-empty. I still need to add that search-source accessor on the table metadata and check whether GetSearchedRowsSQL and the in-subquery constraint have other callers. Tests should cover a joined table whose hidden rows no longer match, a composite-key root, an outer join that still returns root rows, and the empty-WHERE cases.